The order screen's Transfer Order action (F4 and More Actions) and the order list's refund of a closed order cannot be run through the app's command registry today. Both should work by their command ids from anywhere that asks for them. A refund should make the new refund order the order screen's current document, so the caller can show the order page with the refund already loaded.

The application's Run already registers several commands with PageRegistry::RegisterCommand, either inline or through helpers like RegisterEndOfDayCommands. Both TransferOrder and the new RefundOrder id live in MainParts::CommandIds, and the order screen window gains RefundOrder(int) and TransferOrder(). Nothing wires the ids to those window methods yet, so I'll add a RegisterWholeOrderCommands helper next to the end-of-day one, declare it in the header, and call it from Run right after RegisterEndOfDayCommands. That matches the existing pattern better than more inline lambdas in Run.

Each handler makes sure the order page exists through POSUtils::CreateOrderPage() and that frmOrder is set, and returns false otherwise. Transfer then calls TransferOrder() and returns true, since the window reports its own failures. Refund also rejects an orderId of zero or below. It then forces SetOrderKind(1) before calling RefundOrder, because the screen may still hold another document kind from its last use and a refund is an order. I am inferring that kind 1 means order; that needs a check. The caller shows the page afterwards, so the handler does not navigate. Tests should pin down the non-positive id rejection, the kind being set before the refund, and that the handler's return value matches RefundOrder's result.